Several kinds of TIFF either load wrongly or bring down the whole run. Palette images come out as raw index values instead of the brightness of their colours. Grey images stored white-is-zero come out as negatives. Floating-point images lose their range to a single infinity, and 64-bit float data beyond the 32-bit range all become infinite. Memory is estimated without the decode buffers, and a failed allocation is not turned into a per-file error. Each of these files should load with correct luminance or be refused with a clear "too large" or "cannot be read" message, without ending the run.

Today `decode_luminance` walks the plane in runs. It weights RGB with the Rec. 709 weights in double, converts to float and either normalises integers on the fly or widens `lo`/`hi` for a second pass over floats. It knows nothing about a colour map or about `min_is_white`. A palette file is therefore normalised as its raw indices under `_normalisation(series.type)`, and a white-is-zero file comes out inverted. `include_range` takes every value that is not NaN, so one +inf or −inf makes `lo` or `hi` infinite. The span built from that is then probably useless for the whole image. For 64-bit floats, `to_float` casts each value straight down, so anything beyond the float range becomes infinite before any range is taken.

For palettes, I precompute one luminance per index from the colour map using the same weights as RGB samples. The plane is then normalised as 16-bit colours, and the rule keeps the bit depth of the indices. A lookup only makes sense for 8- and 16-bit unsigned stored types, so it sits behind `if constexpr`. `image.channels` reports 3 for such files. For white-is-zero, I add an `invert` flag to `Normalisation` that computes (lo + span − value) / span in both the plain and the clamping branch of `_normalise`. When clamping under inversion, +inf and −inf swap roles. The flag has to survive the float path, where the rule is rebuilt from `lo`/`hi` after the first pass.

For infinite values, `include_range` should only admit finite values, checked as |v| ≤ float max so the loop stays branch-free. For doubles I want no extra cost on the usual file. The first pass records the finite double range as it converts. Only if one end of that range does not fit in a float do I run a second read over the file that maps values onto 0 … 1 in double, and then use an identity rule. I halve before subtracting so the span between the extremes of double cannot overflow either.

The run loop and the conversion are needed by several passes with different finishing functions. So I pull them out as a generic run visitor and a conversion helper, and the current nested loop goes away. The luma weights and drizzle constants are only used in this file, so they move here, and the header loses its leading underscores for the preview edge and minimum side.

Memory: `check_memory` currently counts the plane, the preview and the drizzle copy, but not the decode buffers. Those depend on how many pages and bands must stay decoded together: three pages for colour across pages, three bands for planar or banded colour. I make `check_page_data` return its buffer need for the bands held. I take the maximum over the pages used, multiply it by the pages held (at most the pages used), and pass the holding to the reader as well. Since the budget is still an estimate, `std::bad_alloc` becomes an `AnalysisError` saying the image is too large, using the size known so far. That requires splitting the body into an inner function that reports the size it has reached. The existence check also changes from `isFile` to exists and not a directory, so a FIFO or device reaches the reader and gets the reader's own message.

Tests should pin down the following. A palette TIFF whose luminance follows the map and reports three channels. A min-is-white grey image giving the inverse of its min-is-black twin, for both integers and floats. A float image containing ±inf and NaN whose finite values still span 0 … 1. A double image beyond 3.4e38 normalised correctly. A small memory budget that now refuses files once decode buffers are counted. The test writer needs photometric and colour-map fields, and a way to patch value counts, to build these files.